The input reader, the result writers, the study code and the document toolkit each write the computation-mode codes (1 design load given, 2 shaft length given) and the soil-type range (1 to 9) as bare numbers, and the problem values hold the mode as a plain int. These copies can drift apart, and the code does not say what a 1 or a 2 means. I want one shared definition of these codes, used everywhere, with a typed mode on the problem values. File format, accepted values and refusal messages stay as they are. The leftover rock-layer count that the reader keeps should go.

Today `readInputData` reads the mode into `problem.computationMode` as an int. It refuses anything other than 1 or 2 and later tests `== 1` to decide whether the value on the layer-count record is P or DGH, and `echoGeneralData` repeats that test. `readLayer` accepts a SOIL value when it is at least 1.0f and below 10.0f, then truncates it to `soilType`. The JSON writer, the study measure, the toolkit constants and the other problem reader all have their own literal 1s and 2s.

I am making `ProblemValues::computationMode` a `ComputationMode` and adding `specifyLoad()` and `specifyLength()`, so callers say what they mean. In the reader I still read a plain int and check it against the two enum codes before casting. Casting first would let a value like 3 into the enum with no name, and the refusal message must still report the raw number that was found. The default changes from 0 to `SpecifyLength`. That only matters before the file is read, and a bad code is refused anyway.

For the soil type I keep the float comparison and only replace its bounds with the first code and the last code plus one. This keeps the half-open range, so 9.5 is still accepted and truncates to 9. Because the test is written as a negation, a NaN is still refused. Checking the truncated int instead would mean converting NaN or a huge float to int first, which is undefined. The message still says "1 to 9" literally, which matches the range as long as the constants keep those values.

The `rockCount` field and its counting via `soil::inInputRockCount` in the layer loop go away. I still need to search the project for any reader of the field, because removing it only compiles if nothing depends on it. Beyond that, `measureOf` compares the plain int on `Problem` against the enum code, the text reader and `toText` use a named specify-load code, the JSON writer compares enum values, and the toolkit's `kDesignLoadGiven` and `kShaftLengthGiven` are defined from the enum. The test helper `addLayer` takes a `SoilType` and converts it to a code. The layer-value lookup uses `isSoilTypeCode` in place of its own range test.

The input-stage test should expect `ComputationMode::SpecifyLength` and drop the rock-count expectation. Tests worth having: mode 3 or 0 is refused with "found N"; soil values just below 1, at 10, and NaN are refused; 9.9 is accepted as type 9. The JSON output should still print "specify_load" or "specify_length" and choose between "proposed_length_" and "design_length_" keys as before.